Exporting a sequence's KV rows into f32 pages runs at only about 0.6 of a plain memcpy of the same bytes. Each page reads a short piece of every (layer, head) source run. The write path should get close to memcpy speed so bulk imports and exports stop being bottlenecked by cache-unfriendly access.

Today the paged cache's write_token_rows goes page by page. For each page it walks every layer and head and calls write_rows for that page's slots. Across a long sequence, each source row run gets touched in short pieces scattered over time, and the prefetcher can't follow that pattern. I want to flip the loop order: first gather the pages a batch at a time, then, for one (layer, head, key or value), write across all of the batch's stretches before moving to the next, so each source run is read front to back. That loop has to live in the page storage, because it needs allocate(), the buffer layouts and a shared row-run writer. So the row-run and destination structs (RowRun, LayerRowRuns, RowDest, LayerRowDests) have to move from this header into the page header, where the storage can see them. This header keeps LayerRows and LayerKv.

Moving the structs needs no field changes, but every includer that relied on this header for those types probably still needs a look, to make sure it now gets them via the page header. Tests should check that a batched write still lands each token's row in the same slot that token-by-token writes would use. They should cover stretches that begin mid-page, batches that span many pages, zero-count stretches, strided sources for f32 and quantised buffers, and a round trip through the read path.